Building a CSR graph with millions of arcs spends a noticeable share of its time in page faults. These come on first touch of the freshly sized arc arrays, the targets, the weights and the temporary per-arc source buffer. The build should fault less on those large arrays and run faster, with no change to the graph that results.

Today the static builder and the blocked placement path size `targets_` and `weights_` with a plain `resize`, the latter also constructing the `from` scratch vector at full size, then fill every slot. On a large graph the kernel backs that memory in 4 KiB pages and faults once per page on first write, which adds up across millions of arcs. The fix is a shared helper in the detail namespace, next to the budget charging code. It reserves the capacity, hints the aligned 2 MiB-rounded interior of the buffer with `madvise(MADV_HUGEPAGE)` and only then resizes, so the value-initialising pass is the first touch. The hint only makes sense while the vector is still empty, because a reused buffer already has its pages faulted, so the helper guards on that. The `MADV_HUGEPAGE` guard keeps other platforms building, and on those the helper is just reserve plus resize.

Each call site swaps `resize` for the helper, and `from` has to be default-constructed first. I add the `sys/mman.h` include in the helper's header. Small arrays give an empty aligned range and skip the call. A test should check that the built graph's offsets, targets and weights are the same as before, for both tiny and large inputs.